The alive-supervision source also holds D_can::can_emergency, which logs a node's emergency frames, so its header comment covers two unrelated jobs. Emergency logging should live on its own next to the other D_can pieces. The file should then be about alive supervision only, with no change in behaviour.

Today this file defines D_Alive's check_alive and isalive, and it also defines D_can::can_emergency. That function takes the receive batch and skips RTR frames and any frame whose id is not ident plus korvel::kEmergencyBase. For the first frame that matches, it formats up to eight data bytes as "0x%X " into a 41-character buffer, logs that text under "D_can::can_emergency", and returns kFound. If nothing matches, or the arguments are null or the count is not positive, it returns 0. The header now maps can_emergency to its own source file, so I move the function there unchanged. Here I drop it along with the <algorithm> and <cstdio> includes it alone needed, and I cut the file comment down to alive supervision.

The moved copy must keep every detail: the min of len and 8, the snprintf bound, the RTR check, and the return of kFound on the first match. It also needs canopen_codes.h for kEmergencyBase and kFound, which probably still has to be checked in the new file. A test should feed in a matching emergency frame, an RTR frame with the same id, and a frame with a foreign id, then check the return value and the logged text.